The two-client benchmarks (daemon find and socket echo) time from the moment every client is connected until every client process has been reaped. That window includes each client closing its connection, tearing down its objects and exiting, and for the daemon that may mean unregistration work. The per-round-trip figure is inflated by costs that have nothing to do with the round trips. The measured time should end when the last client says its round trips are done, before any teardown. A client that fails, or never reports, should still make the benchmark report an error.

Today concurrentSeconds forks one child per client. Each child connects, blocks in awaitGo until the parent closes the write end of the go pipe, does its kRoundTripsPerClient round trips and then _exits. The parent takes the start time, closes go[1] to release everyone, and then calls waitpid on each child. It only reads the clock after the last waitpid returns. So the elapsed time covers the destructors of FrameClient or EchoClient, closing sockets, process exit, and whatever the daemon or echo server does when a peer disconnects. Dividing by clients × round trips spreads that fixed teardown cost across every round trip, which skews the comparison between the daemon and the plain socket echo.

I want a signal from each child the moment its round trips finish, while its connection is still open. A second pipe, done, fits the pattern already there. Each child gets the write end and writes a single byte when it is finished. The parent counts bytes on the read end and stops the clock when it has one per client, and only then waits for the children. I could instead have the child record its own end timestamp and pass it back. That needs a shared clock and more plumbing. Counting bytes on a pipe gives the parent a wall-clock end with no extra machinery.

The callback should not receive two raw descriptors. I'll bundle them into a small struct passed by const reference, with awaitGo moved onto it and a finished method. The lambdas end with return race.finished(), so a failed write also counts as a failure. That changes the callback signature, and both BM_DaemonFindTwoClients and BM_SocketEchoTwoClients need updating. Any other caller of concurrentSeconds or awaitGo elsewhere in the file would need a look too.

There are some edge cases. The parent must close done[1] after forking, as it already does with go[0]. Otherwise its read loop never sees end of file when a child dies without writing and just blocks. Each child must close done[0]. The read loop stops at `clients` bytes or at EOF/error, and allDone starts as finished == clients. That way a child that returned false before writing makes the run report failure even if it exits cleanly. A single-byte write to a pipe is atomic and far below the buffer size, so bytes from two clients cannot be lost or merged. If pipe(done) fails, both go descriptors must be closed before returning -1 so nothing leaks. The exit-status check through waitpid stays, after the clock is read.

I'll also give reportPerRoundTrip an explicit perClient argument instead of reading kRoundTripsPerClient directly, so the divisor sits next to the work each caller does. Because clients times perClient is an int product, I'll compute it in double to avoid overflow if these numbers grow.

For testing, the key property is that the timed window excludes teardown. A client whose destructor or exit deliberately sleeps should not change the reported time. A client that returns false, or crashes before writing its byte, should still produce the "a client failed" skip rather than hanging or reporting a time. It's also worth checking that the benchmark finishes when a child dies right after connecting, which exercises the EOF path of the read loop.